The platform UI backends, the simulator and Win32, reach into the app layer's control table to look up each control's spec. That makes platform code depend on app code. The platform layer should create controls from a description it is handed, so the dependency runs one way only and the backends can be tested without the app table.

Right now SimUi::createControl takes a ControlId and calls app::controlSpec(id) to get the caption. Win32Ui does the same to get class, caption, style and position. Both include app/control_table.h, so the platform layer depends on the app layer. I want to move the Coordinate and ControlSpec structs into the user interface header, beside ControlId, and change the virtual createControl to take a const ControlSpec&. Each backend then reads spec.id for its map key, and the simulator also reads it for its creation order. In the app layer, controlSpec(id) stays as the lookup, and a small helper in window_events passes its result to ui.createControl. I could instead pass the whole table into the UI at attach time, but that would keep a table inside the platform layer. Passing one spec per call is simpler.

The simulator keeps the same behaviour. It marks the control created, sets text from spec.caption, and records spec.id in creationOrder_. A test should create a control from a hand-built spec and check three things: created is true, text equals the caption, and the creation order follows the ids of the specs passed. The Win32 HMENU id should now come from spec.id. Any other place that still calls createControl with a bare ControlId will need updating. Stray includes of control_table.h in platform code probably need checking as well.